When the service runs under systemd, it never tells the service manager anything. The manager cannot learn when the service is ready, what it is doing, or that it is still alive, so a unit with a watchdog or a notify-type start cannot rely on it. The service should report readiness once it is up, publish a short status naming the port it is polling, and send regular keep-alive pings whenever the manager asks for a watchdog. The integration tests should confirm this against a real notification socket, so that a regression is caught.

The test fixture starts the service through QProcess and strips NOTIFY_SOCKET from the inherited environment on purpose, so a test run on a systemd host never talks to the real manager. The start helper takes extra arguments and a flag for passing the port, but it has no way to inject environment variables. To exercise notifications I need a third parameter: a list of "NAME=value" strings. Each one is split on the first '=' with QString::section and inserted after the removal, so a test can point NOTIFY_SOCKET at its own socket without leaking the host's. Splitting on the first '=' keeps any value that contains '=' whole.

The service-side work lives elsewhere, in the daemon code, which must send READY=1, a STATUS line reading "polling " followed by the device, and WATCHDOG=1 at some fraction of WATCHDOG_USEC. That code still needs a look when I write it. Here I pin down the observable contract. The test creates a non-blocking AF_UNIX datagram socket at a path inside the test's temp dir, binds it, then starts the service with NOTIFY_SOCKET pointing there and WATCHDOG_USEC=200000. A short interval makes repeated pings appear quickly. Binding inside the fixture's directory keeps the path unique per test and well under the sun_path limit. strncpy with sizeof minus one keeps the path null-terminated.

Datagrams can carry several assignments or just one, so I count watchdogs only when a message is exactly "WATCHDOG=1". I search the joined text for READY=1 and the STATUS string. Requiring at least three pings shows that pinging is periodic and not a single send at startup. The loop runs until all three conditions hold or a 20-second deadline passes. When recv has nothing, I wait briefly with waitForReadyRead(20) rather than sleeping blindly, which keeps the Qt process pumped. Afterwards I close the socket and assert each condition separately, printing everything received, so a failure shows what actually came through.

I compare the STATUS text against the device string used for --port, so the status must name the actual port. The existing SIGHUP and SIGTERM tests keep their default call, since the new parameter defaults to empty.